Many window entry points (showing, painting, posting and sending messages) each repeat the same boilerplate: take the core lock, look up the window, and fail with ERROR_INVALID_WINDOW_HANDLE if it is gone. This is repetitive and easy to get subtly wrong. They should share one lookup path with identical error behaviour.

ShowWindowOnThread takes Core::mu itself, calls core.Find, sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE on a miss, then copies wasVisible, placement and restoreToMaximized out of the window before dropping the lock. The paint calls, PostToQueue and SendMessageW carry the same block. A WithWindow template already does exactly this, but it sits in an anonymous namespace in the file with DestroyWindow, so nothing else can use it. I'll move it into the shared core header, next to CallProc, with a comment on its error contract, and drop the local copy.

Here the lambda only copies the three fields into locals, so the lock is still released before ChangePlacement and the show logic run. The lambda returns true and the fail value is false, so a missing window still yields FALSE with the same last error. Tests should check that ShowWindow on a destroyed handle returns FALSE with ERROR_INVALID_WINDOW_HANDLE, and that the SW_* behaviour on live windows is unchanged.